When the user logs off or shuts down while the splash is up, the launch keeps going. It switches the rendering backend, merges the patch directory, writes diagnostics, starts the game or relaunches the launcher, all in a session that is ending. Each launch step that has not begun yet should be skipped once the session has ended, and the run log should say which steps were skipped and why. The desktop should be put back only once, even if the end of the session is reported more than once. Any change to desktop input should happen on the dialog's own thread. The launch should also write to the log the application hands it, not a program-wide one, so tools and tests can supply their own.

Right now SplashLaunchOperations writes everything to the global g_runLog. EndSession sets m_sessionEnded with a plain store and calls m_desktop.EndSession every time it runs. Only ReportFailedStart looks at the flag. SwitchRenderingBackend, MergePatchDirectory, WriteLaunchDiagnostics, StartChildAndWait and RelaunchLauncher go ahead no matter what, so a logoff in the middle of a launch can still start a merge or spawn the game. SetDesktopEnabled calls the free ::SetDesktopEnabled from whatever thread it is on, usually the launch's thread. The dialog header now says every change of the desktop belongs to the window's thread.

I want one small private helper that each step calls before it begins. It checks sessionEnded(), writes a line naming the step ("backend", "merge", "start", "relaunch") and tells the caller to stop. I could instead stop the whole launch sequence at a higher level. But the operations object is where the flag lives, and checking per step keeps the sequence code unchanged. It also gives a precise log of which steps did not begin. The check only guards the start of a step. A merge or child start that is already running finishes normally, and I accept that because interrupting a merge halfway is worse. WriteLaunchDiagnostics is skipped silently, since it is only diagnostics and a log line for it adds nothing.

Steps that return something need a value that means "not begun", so callers don't read it as a real failure. StartChildAndWait returns a value-initialised ChildRun with failure.notBegun set. RelaunchLauncher sets failure.notBegun and returns false. It must not roll back a launcher update that is already in place, because the next start will run that update. I still need to check that whoever reads these results handles notBegun and does not show the player a start-failure message. ReportFailedStart already suppresses the message after session end, which probably covers it.

EndSession can plausibly arrive twice, for example once from the query and once from the end message. So I use exchange(true) and return early if the flag was already set. That way m_desktop.EndSession runs once and the log gets a single "session ends" line. For SetDesktopEnabled I route the call through OnDialogThread to m_desktop.EnableDesktopInput. That matches HideTaskbar and the other desktop calls, and it falls back to running inline when the window no longer exists.

Replacing g_runLog means the constructor takes a RunLog& and keeps it in m_log. m_desktop.ReportTo and MergeLog receive that log, and so do the RunChild and ::RelaunchLauncher calls. The member order has m_log before m_desktop, so it is initialised before use. The dialog also takes the log in its constructor and passes it on. InitInstance creates a FileRunLog that outlives both the dialog and the launch's thread. The merge timing tool builds its own FileRunLog too. Removing the run_log_file.h include here should be safe once nothing in this file names g_runLog.

Tests should use a recording RunLog and a fake updater. After EndSession, calling each step should not reach the updater and should not start a child. It should give a notBegun failure from StartChildAndWait and RelaunchLauncher, and log one "not begun" line per step. Calling EndSession twice should end the desktop once and log the session line once. Before EndSession, every step should reach its real work unchanged. A further case should check that SetDesktopEnabled runs on the window's thread when called from another thread.